The person search lists its hits in a plain list box that only opens a person on double-click, caps the listing at a fixed number and shows just name and first name. Clerks want the hits shown like the person list, with real columns, and want to open the selected hit by pressing Enter, not only with the mouse.

Today TPersonSearchForm::Search runs its own ListEx query on the Person class, fills a TListBox with "Name, Vorname" strings, stops at kMaxListed, and opens a hit only through OnDblClick using the ItemIndex into found_. The keyboard has no way to open a hit. I'll swap the list box for a TQelSelectGrid driven by the panel's search condition, with class "Person" and the same default columns the person list uses, so I'm moving that constant out of the list form's anonymous namespace and sharing it as kDemoPersonFields. The grid's OnKeyOpen hands over the key directly, so the index bookkeeping goes away, and the kMaxListed cap and its caption go with it. found_ is refilled from get_Key over the rows starting at FirstDataRow. I'm turning off soFilterAdmin, and the caption now mentions Enter.

The test should show the form, focus the grid, focus cell (1, 1), press Return, and check that OnOpenPerson received the first found key. After that it should confirm that the injection-style name still yields zero hits with "Keine Person gefunden.".